The token store class has grown to own everything at once. It holds the three shared segments and the change counters this process last saw. It judges whether the mirror is damaged or stale and tracks the pending writes the token still lacks. It also keeps the order of operations, their undo and their events. That makes it hard to read and to change one concern without touching the others. The segment and flush bookkeeping should be split out of the store class, leaving it with ordering, undo and events. Behaviour must not change: the same refreshes, the same re-attach decisions, the same return codes.

In this file the store does its own mirror bookkeeping. A file-local HeaderSound checks that a segment's header is in use, that its check value matches and that its size equals the segment size. InfoMirrorValid reads the record from segment 0 and, once attached, compares the area sizes with m_infoRecord. NoteCounter advances m_seen only when the new value is exactly one step past the known one. MirrorAheadOfToken does an acquire load of the ahead mark in segment 0 and combines it with HasPending. RefreshArea and CheckInfoCurrent reach into m_seg, m_seen and m_stale directly. The attach code in another file does the same through OpenOrCreate and the reload-pending flags. So the segment state is scattered over the whole class.

I am moving the segments, the seen counters, the stale flag and the reload-due flags into a StoreMirror member. It offers Seg, SegOf, Seen, SetSeen, SetStale, Moved, OpenOrCreate, InfoValid and a static HeaderSound. The ahead-mark test goes to StoreFlush as MirrorAheadOfToken. It depends on whether this process still has pending ranges, and those ranges belong to the flush side, which already drops ranges when a mirror counter is 0. I could keep thin wrappers on CBuddyStore instead. But then the state would still live in the store, and the new RecordWriter host interface would have no narrow surface to call. So the store keeps only InfoMirrorValid, as an inline call to InfoValid that passes &m_infoRecord when attached and nullptr otherwise. That preserves the "sizes must match once attached" rule without the mirror knowing about attachment.

Some semantics must survive the move exactly. In CheckInfoCurrent, Moved(i) has to mean GetChangeCount() != Seen(i), nothing looser. In RefreshArea, area 0 has a special case: it still refreshes when both the counter and the seen value are 0. That stays here because it reads Seen directly. For areas 1 and 2, a counter of 0 or an unsound header leaves the area unloaded and returns false before the seen check. NoteCounter's one-step rule, including unsigned wrap through the uint32_t cast, must keep working wherever it ends up, probably in StoreMirror; that needs a look. The ahead-mark read must stay atomic with acquire order, because ViewCurrent may run while a writer elsewhere sets the mark. The size guard against kInfoSize must come along too. MarkAhead's new home also needs checking.

Both warnings in CheckInfoCurrent keep their text and still set stale before returning CKR_DEVICE_REMOVED. The lock order stays as the header comment says: slot, then segment 1 or 2, then segment 0. SegmentPairLock and ShareMemoryLockHolder are used exactly as before, just on segments obtained through the mirror.

Around this, the header loses the std::array, ProcessCount and ShareMemory includes in favour of the new components. FillTokenInfo, SlotLocked and CheckInfoCurrent become overrides of RecordWriter::Host. This file no longer needs ShareAreaLayout.h once HeaderSound lives in the mirror. Every other use of m_seg, m_seen, m_stale and the reload flags across the store's files has to switch to the member accessors, or the build will catch it.

Tests should pin the unchanged behaviour. A first refresh of segment 0 at counter 0 still loads, and an unchanged non-zero counter does not. An object area with counter 0 reads as unloaded. A damaged header, or sizes that differ from the attached record, returns CKR_DEVICE_REMOVED and marks the store stale. An ahead mark with nothing pending forces a re-attach, while the same mark with pending ranges does not. A counter that jumps by more than one is not taken as seen.